Typing out a message currently runs until every byte of the text is shown. When a translated text spans more pages than the window holds, typing should stop at the end of the page on screen and wait for the player's click. Auto and skip modes, and text pacing, should see the page as finished at that point.

Today CTextWindow::DrawAt advances shownBytes by one per draw while it is below text.size(), and Typing() reports true for as long as shownBytes < text.size(). That treats the whole string as one page. With longer translated texts, a window can hold less than the full text. Typing should then stop at the end of the visible page, but the window still counts as typing. The game's typing and the player's click never line up. I give the window one virtual TypingLimit() that defaults to text.size(). A window that pages its text can override it to return the end of the current page. Both DrawAt and Typing() compare against that limit. An instant window keeps its old behaviour.

Other code reads w.text.size() directly. TextPaceLayer::Typing and AutoSkipLayer::TextTypedOut both do, and they have to switch to TypingLimit() too, or auto mode will wait forever on a paged window. Making it virtual leaves the default unchanged for single-page text. One edge case: the limit may need to change when the page turns, and shownBytes must not pass it. A test should check that a multi-page window stops typing at the page end and reports typed-out there.